Every fill of the address model makes the filter proxy reload all purpose notes from settings and drop its folded-row cache, even when nobody is searching. Most fills see no search, so this is wasted work on large wallets. Notes should be loaded only when a search actually needs them, and still reflect addresses created since the last fill.

Right now OnReset rebuilds m_notes from PurposeNoteMap(LoadPurposes(m_settings)) and clears m_folded on every source reset. The notes matter only for matching against a non-empty needle, but the read happens unconditionally. So a fill with an empty filter, which is the common case, still pays for loading and mapping every purpose. I'd rather mark the notes stale on reset, alongside m_textStale, and read them lazily the first time matching needs them. That keeps the "fresh after a fill" guarantee without the cost.

The read has to happen wherever folded rows are built. EvaluateAll needs it once it knows the needle is non-empty, before rebuilding m_text. OnRowsInserted matches new rows through Matches, which is const, so it needs it too, before its loop, again only with a non-empty needle. Reading there rather than inside FoldedRow avoids mutating notes from a const path. A test should show that a reset with an empty filter leaves the notes unread. It should also show that a later search still finds a note added before that reset.